Listing a notes folder is slow and memory-hungry for large folders, because every note file name becomes its own separately allocated string. Folders can hold tens of thousands of notes, and the note list should appear without that per-name cost. The listing should keep its names compactly, sorted in the same locale-free note list order, and still report why a folder could not be read. The benchmarks that measure listing and sorting at 10,000 and 100,000 notes must keep building and keep measuring the same things, so the gain shows up there.

In this benchmark, `BM_ListNoteFiles` calls `qb::ListNoteFiles` and reads `listing.fileNames.size()`. The two sort benchmarks take `.fileNames` as their input list, and `BM_SortNoteOrder` hands `qb::NoteFileNameLess` straight to `std::sort`. All of this assumes the listing is a plain struct with a public `QStringList` member and that the comparator takes `const QString &`. I am changing the listing so that its names sit in one shared buffer behind an index of start and length pairs. It becomes a class with `size()`, `fileNameAt()` and a `fileNames()` that copies the names out. The comparator now takes `QStringView`. The benchmark has to follow both changes.

For `BM_ListNoteFiles`, I want the timed loop to measure only the listing. I therefore feed `listing.size()` to `DoNotOptimize` rather than converting to a `QStringList` inside the loop. That conversion would charge the benchmark for exactly the per-name allocations the new layout avoids, and hide the gain. The sort benchmarks still need a real `QStringList` to shuffle and sort. They now call `fileNames()`, which happens once before the `for (auto _ : state)` loop, so the copy stays outside the measurement.

In `BM_SortNoteOrder` I wrap the comparator in a lambda taking `const QString &` and forwarding to `NoteFileNameLess`. A function pointer whose parameters are views would probably still compile through implicit conversion. The lambda, though, makes the QString-to-view step explicit at one place and gives the compiler a concrete callable it can inline, instead of an indirect call per comparison. That keeps the benchmark comparable to the `QCollator` one next to it. It still measures the comparator itself, as it did before, not the precomputed folded keys the listing used to build.

The other edits in this file are layout only: the long name-building expression in `noteFolder`, the Blake2b call, and the `BM_DirectoryIteratorBaseline` registration are reflowed to the project's column width. Behaviour does not change. Other callers also need updating: the note list model stores the listing and slices names on demand, `RefreshNoteList` copies the error out before moving the listing into the model, and a test compares `fileNames()`. Anything else reading `.fileNames` as a member still needs a look.

The benchmark folder still mixes `.TXT` and `.txt` endings and includes `.hidden.txt`, `readme.md` and `plan.txt.bak`, which must not be listed. A test should pin down that `size()` equals the number of notes created, with those three excluded. It should also check that `fileNames()` returns the real names, uppercase endings kept, in the same order as before the change. The per-name length is stored in 16 bits, which holds for file names of at most 255 units. A test with a maximal-length name would guard that bound.